When a value on one page of the settings window breaks its rules, nothing on the category tabs says so. A user looking at another page has no idea that a group holds bad values, which is worse when a loaded setting is already wrong on a page they have never opened. Each tab should carry a visible warning mark while any value on its page does not fit. Its tooltip should say how many values are affected, and the mark should clear once the last one is fixed. The tab's text must stay the group's name.

Today FieldPages adds one tab per group with addTab(group.name) and builds a page's widgets only when BuildPage runs for it. Validity is tracked per field. Each control shows its own invalid state and tooltip, and the status line shows the message for the focused field. The tab bar knows nothing of this. Worse, before BuildPage runs for a group there are no fields at all. A bad value loaded from the settings file, such as "x" for a number with a max of 9, then sits unseen behind a tab that looks clean.

So the mark cannot come only from signals of live field controls. For a page that is not built yet, I have to check the stored values against each item's rules. Once the page is built, its fields take over, and the count has to be kept per page as fields turn valid or invalid. I will put the mark in the tab's icon and the count in its tooltip, in the form "<n> value(s) on this page are not valid.". I do not want to append a marker to the tab text. Other code and tests find tabs by the group name, and changing the text would also change the tab widths. The icon should be drawn in code so no image file has to ship. Building a page must hand its count over cleanly from the stored values to the fields, so nothing is counted twice.

Edge cases matter here. An empty value in a field that is not required is valid, so clearing a bad entry has to unmark the tab. The last invalid value on a page removes both the icon and the tooltip. Two bad fields on the same page give a count of 2, not just a flag. A page whose bad value comes only from the settings file must be marked right after Form_Load, while its controls still do not exist.

In the FieldPagesTest fixture, Open needs a settings argument that defaults to "<xml/>", so one test can preload $(C)=x. The test reads each tab as its text, a "!" when it has an icon, and the count from the tooltip. It first checks that Two is marked and that eC does not exist yet. It then types into fields, showing each page first: 10 into A and B (both over the max), then clears A, then puts a valid 1 into C. After each step it checks the marks on both tabs.